When the program has to keep unsaved work from a path that must not allocate memory, it cannot yet name or describe that copy. The copy's path, its content hash and the "kept" message are only built as freshly allocated strings. The hash is also the standard library's, which is unspecified and cannot be taken in pieces. Such a writer should produce the same paths and message words in a buffer of its own, plus a stable, incremental hash.

Today `CopyStem` concatenates temporaries: the drawing name less its extension, "-unsaved", and "tavolin-" in a spare place, all passed through `joinPath`. The numbered name in `WriteNewCopy` adds `std::to_string(n)` and ".zkd". `HashOfCopy` is `std::hash<std::string_view>`, whose value is unspecified and can only be taken over one contiguous view, so a writer streaming the bytes out in parts could never match it. I expose append-style builders instead: `AppendKeptCopyStem` and `AppendKeptCopyNumber`, which write digits with `to_chars` into a stack array. I also add `KeptCopyHash`, FNV-1a with a `before` seed so parts chain, and `KeptWorkWords` for the message prefix. Then I rebuild the existing allocating helpers on top of them, so the two paths cannot drift. Since the record name, record body and recovery header get the same treatment, a no-allocation keep can probably be assembled end to end.

Edge cases: n of 1 appends no number. The spare prefix must sit inside the last path part, and `AppendJoinedPath` with an empty part must match the old `joinPath` result, which still needs a look. `NameStem` must strip exactly what `NameLessExtension` did. Tests should pin stem and numbered paths against the old strings, check that hashing in pieces equals hashing the whole, and check that `KeptWorkMessage` begins with `KeptWorkWords`.